Passing FMemoryWriter::Serialize a pointer into the writer's own byte array, such as its own earlier output, writes garbage. Growing the array can move it or zero those bytes before the copy happens. Writing from its own array should give the right bytes whether the array grows, moves or overlaps.

Today Serialize grows Bytes with AddZeroed, first for any gap and then for Length, and after that memcpys from Data to GetData() + Position. If Data points into the array's own block, the growth can reallocate it, so Data dangles. Even without a move, AddZeroed can zero bytes that Data still covers. When the write overlaps the destination range, memcpy on overlapping memory is also wrong. The fix is to check, before growing, whether the source range intersects the block up to GetCapacity(), not just the used size. If it does, I copy the bytes into a temporary TArray and read from that. A failed allocation there calls SetError. Switching to memmove alone would not handle the reallocation case.

The test should write into a full array so the growth moves it. It should also seek back and serialize a range of the old data that overlaps the destination, then check the exact bytes and that no error is set.